A help file with one very long line, say 16 MB without a line break, makes the help window take far too long to open. No section of the help file is bounded in what it shows. The help window should open at once whatever a section holds. It should show the start of the section as written, in lines of bounded length, never splitting a UTF-8 character, breaking at a blank where the line has one, and with a note where the section is cut. Also, an edit that keeps the file's size and restores its times, as "touch -r" does, is missed today; the edited help should appear.

Today ParseHelpText takes each section's text as it stands in the file, and the help window loads that text into its QPlainTextEdit. A file of up to the loaded-file bound, probably 16 MiB, can hold a single line of that size. One enormous block is very slow for the plain-text layout to handle, so the window hangs. The parser is the cure, not the view: every caller of the section text gets the same bounded text.

The shape I want is two bounds, which I'll call kMaxHelpLineBytes and kMaxHelpSectionBytes, plus a note, kHelpCutNote. A line longer than the line bound is broken into pieces that continue on the next line. Where the line has blanks, a piece ends just after a blank. Where it has none, a piece ends at the last whole UTF-8 character within the bound, which is what Utf8PrefixOfBytes is for. The section's lines, joined by newlines, stay within the section bound. If the text goes beyond it, the section is cut and ends with a newline and the note. The cut should come close to the bound, not a whole line short. Dropping the rest of an over-long line, or splitting at fixed byte counts, would be simpler, but it would lose text or break umlauts and euro signs.

The tests have to pin this down for both the contents section and a numbered topic. The cases are: 16 MB of "Turnier " with blanks; 16 MB of 'x' without blanks; two-byte umlauts and three-byte euro signs across the line bound; many short lines; exactly the section bound and one byte beyond it; and a line just past the line bound. For each case the test should check several things. Every line is within the line bound and is valid UTF-8. Joining the lines back gives a prefix of the body, and the whole body when nothing is cut. A broken line ends at a blank when blanks exist, unless it is the last line before the cut. A window test should then load a 16 MB single-line file and require the view to repaint in under 5000 ms. It should also check the block layout: 129 blocks, a first block of 2048 'w', the note last, and a remainder of 262144 - 127 * 2049 bytes before it.

The second issue is the stamp the help uses to decide whether to read the file again. StampOf records device, inode, size and mtime. An edit followed by utimensat with the old times matches all four, so the old test even asserted that the stale "alt" came back. mtime can be set by the user, but ctime cannot. The kernel updates it on every write and every utimensat. So I am adding st_ctim seconds and nanoseconds to FileStamp; the struct's definition and any comparisons of it probably need a look too. The test is renamed and now asserts "neu" twice: once after the restored times, and again on a second request. It also checks that another file with the same size and times, renamed into place, is read as new.

The not-found test should also cover a file of 16 * 1024 * 1024 + 1 bytes, written as a literal size. That way the loaded-file bound cannot be raised without a test failing. I expect that bound to be 16 MiB, and it is worth checking against kMaxLoadedFileBytes.

The edge cases I need to watch are these. An empty final piece after the last newline must not be counted as a line. A three-byte character must not be split where it meets the line bound. Section text that ends exactly at the bound must not get the note. And the invalid bytes that Utf8PrefixOfBytes treats as one byte each should still come out as valid lines, which the assertions on IsValidUtf8 will catch if they do not.